Undo is too brittle. Each history record finds its node by key, so as soon as a key is rewritten outside a record, the next undo that reaches that node refuses with the "cannot undo" message and the whole history is cleared. Deleting a node and undoing also brings it back as a new node, so an earlier edit of that node can no longer be undone. Records should keep finding their nodes whatever their keys become, including across delete-and-restore cycles. A step that cannot be applied whole should leave the document untouched. Replace next and replace all should keep their undo behaviour.

Today replaceIn takes an EditRecord out-parameter. When it is non-null, it fills it with HistoryRecord(tree, RecordKind::Edit, node, preKey, preText), a value that names the node through its key. replaceNext and replaceAll each build a local EditRecord per node and collect them into a step. replaceAll then pushes that step with a comment saying undo reverts the records last to first, so each record finds the enclosing blocks' keys as they were. Everything hinges on keys staying put between recording and undoing. Any rewrite outside a record breaks that, and so does a node that is deleted and then restored as a new NodeId.

The history is moving to records that find their nodes by a lasting name the history hands out. HistoryRecord therefore now takes the EditHistory, and records are held through RecordPtr, which is probably a shared or unique handle with its own undoRecord. In this file I thread an EditHistory* next to the record pointer into replaceIn and construct the record only when both are present. The alternative is to keep a value record and patch it with a name afterwards, but that would split what the constructor already does in one place.

replaceInNode gives no record to any caller I can find, so I drop its record parameter and pass two nullptrs. Its callers still need a look to confirm none of them relied on the old argument. replaceNext and replaceAll build a RecordPtr and pass &ctx.history. replaceAll still pushes the step as a whole. The old ordering comment no longer explains anything, so it becomes a plain note that replace all is undone as one step. The clipboard code, the benchmark and the tests need the same constructor change, and the clipboard rollback should call (*r)->undoRecord() in place of the free function the header is dropping.

Tests should pin down two things. First, a key rewritten without a record still lets both undos succeed, bring back the original bytes, and leave two redo steps. Second, an edit finds its node after a delete and an undo that restores it, repeated over two rounds with the selection landing on the note. For this file, a replace-all followed by undo should restore the original bytes in one step, and a replaceNext undo should still work after an unrelated key change.